When a writer packs a large integer array of sixteen or more elements, the compressed block is first built in a separate buffer of its own and then copied into the output. For arrays of tens of megabytes this extra allocation and copy is wasted work. The block should be compressed straight into the output instead. The bytes must stay the same, and none of the room set aside for the worst case may be left behind in the file.

Today compressIntegerBlock codes the values into scratch memory, frames them into a second scratch buffer sized by framedWorstCaseSize, and then copies the result into a fresh vector. ValuePacker appends that vector to the sink, so every large array is copied twice more than it needs to be. I want to split the block into two steps. The coding step goes into ScratchBytes. The compression step goes into a caller-supplied span, which must hold at least the worst-case size and is refused otherwise. ByteSink then gets appendInPlace: it grows the output by the worst case, lets the fill write into it, and shrinks back to what was written. Both compressIntegerBlock and the packer's path use that same routine, so the two produce identical blocks.

The risk is the slack. If the sink is not trimmed, worst-case padding stays in the file between the block and whatever follows it. The packing test should pin down three things. It should read the length prefix at payload+8 after the count. It should check that the output ends exactly at payload+8+8+blockLength. It should also keep the existing round-trip check. Separately, the two-step form should match the one-step block, and a span one byte short should throw length_error.